The XML loading tests have grown overlapping cases. One test only re-checks the parse-error path that another test already covers. Another rebuilds a filled slot from scratch when a neighbouring test already ends with one. One test's name promises that damaged files are "rejected or read whole", which is more than it asserts. The suite should stay small and each test should state what it really guards. Then a failure points at one behaviour and the names can be trusted.

The empty-file test writes an empty asset and expects load to fail, leave document null and print kParseError. ParseErrorIsReportedAndClearsTheSlot already asserts that same message and the cleared slot, so the empty-file case adds little and I'll drop it. UnopenableFileLeavesAFilledSlotAlone starts by writing first.xml and loading it only to get a filled slot. FilledSlotIsWarnedAboutOncePerCallAndReplaced already ends right after a successful load("first.xml"), with the slot filled. So I'll fold the unopenable-file check into the end of that test. It keeps the pointer in kept, tries load("none.xml"), and expects false with document unchanged. A short comment will mark the step, since the merged test now covers two behaviours. I must keep the merged assertions in order: the slot-warning output check comes before the failed open, so the warning expectation stays as it was.

For the damaged-files test, the comment above it says truncated and damaged files must never crash the reader. "RejectedOrReadWhole" claims an outcome the loop probably doesn't pin for every truncation, so I'll rename it DamagedFilesNeverBreakTheReader to match that intent. Its body stays as it is. The weapon-check tests are being trimmed and given a folder-as-file parse-failure case in the same spirit. After this, the suite should still cover parse errors, element-less documents, slot warnings and reuse, and unopenable files.